Pictures named without a folder are looked up beside the executable. That fails once the monitor is installed, because the picture files sit in a shared data folder and not next to the binary. Bare picture names should resolve to the program's data folder, so installed copies find their images, while build trees keep working.

Today programFile returns empty or absolute paths unchanged. It joins any other name onto QCoreApplication::applicationDirPath(). That works in a build tree, where pictures sit beside the binary. An installed program keeps its data elsewhere, so every relative picture name points at a file that does not exist. The project has shell::dataDirectory(), which main also passes to the Monitor as pictureDirectory, and the Monitor falls back to programDirectory when that is empty. I'll route programFile through the same function so the Qt widgets and the status tab agree on where pictures live. That matters more than keeping two lookups. Wrapping it with toQt keeps the QDir join as it was.

Empty and absolute paths still pass through untouched. The QCoreApplication include is then unused here and can go. The header comment should say the data folder, with the build-tree case noted. I probably need to check that dataDirectory() returns the program's folder when run from a build tree. A test should cover a relative name resolving under dataDirectory(), and absolute and empty names coming back as they were.